When several holders of a fair-share budget hold the same largest amount, the donor asked to give up room is whichever one the ordering happens to return. Owners usually have a better answer, such as the holder that has used the most, and should be able to make that choice. The choice must only decide which of the equal holders gives. A holder holding less must never be picked, however much it used. Whether a newcomer is admitted or refused must not change.

Today `largest()` returns `order_.rbegin()->second`, so among holders tied at the top the pick is arbitrary. `donorFor()` takes that top holder and refuses the newcomer if the top is the newcomer itself or holds less than `of(newcomer) + amount`. There is no way for the owner to prefer one of the equal holders, so the one that consumed most can escape while a light user gives up its place.

I'll give `largest` and `donorFor` an optional "first" comparator, first(a, b) meaning a should give before b. Its default means "any of them", and in that case `largest` skips the loop over ties entirely. In `donorFor` I walk holders from the top while they hold at least what is needed and more than zero. I skip the newcomer and those `canGive` rejects, and I stop once I drop below the chosen holder's amount. With the default comparator I stop right after the first acceptable holder. I chose a comparator over a per-holder score because it stays generic in `Holder` and mirrors the existing `canGive` predicate. `admit` has to pass both through as well. Since the comparator only ever chooses among holders tied at the chosen amount, admission cannot depend on the comparator.

The test needs equal holders plus a lesser holder with the biggest usage count. `largest(usedMost)` must pick the heaviest of the equals. A newcomer and the lesser holder must both get that same donor. An equal asking for one more must be refused. For every case, calling `admit` without the measure must give the same admitted result.